Named stores, memory blocks, a stored setting and the last error message are meant to belong to the whole process, not to one object. Nothing checks this today. If a refactor tied any of them to the object that created it, data would vanish when that object is destroyed. We need a test proving a second object still reads everything the first one left behind.

The existing NamedStores tests each drive a single object, so they say nothing about sharing. I want one test that exercises every kind of state a user can leave behind through one object. That covers a string store "m", a number store "n" with a value at index 1, a memory block holding 42, the value set by action 37 and read back by expression 59, and the last error. The test then destroys that object and reads everything through a fresh object created up front with session.CreateObject. Creating `other` before destroying `object` keeps the session alive and avoids relying on whatever new-object setup might reset.

For the error, action 36 asks for a capture device, which fails under Wine with a known message. The error text starts with a timestamp, so I strip a prefix the length of "[YYYY-MM-DD HH:MM:SS] ", clamped with std::min in case the text is shorter. I join all results into one string, so a failure shows every value at once. The block pointer is reused as a plain integer, which also checks that the pointer stays valid after its creator is gone. If any store turns out to be per-object, the fix belongs in its owner, which still needs a look.